Today the only way to get pictures out of an album is the export dialog in the main window. Scripts, backups and machines without a display cannot use it. I want `quilbo --export-album <album> <folder>` to write each picture's original imported file into the folder without opening any window. It should honour `--store` and otherwise find the same store the app normally uses. For a password-protected album it should ask for the password in the terminal, because those pictures are now stored encrypted.

Right now `main` parses the options and then always builds the GUI `Application`, an `AlbumStore` and the Qt prompt handler. The image positional arguments are treated as files to import. Nothing can run without a window. Protected albums now keep their pictures encrypted under a key that only the password opens, so a raw copy of the stored bytes is no use. Any export has to open the album first. For a terminal user, that means asking for the password on the terminal rather than in a dialog.

I'll add an `export-album` option whose value is the album name. When it is set, I reuse the positional arguments as the target folder. Exactly one is required. Zero or several gets a short usage line on stderr and exit code 2. In this branch I only create a `QCoreApplication`, not `Application`, so no GUI is set up and no Qt prompts get installed.

For the store path, `--store` wins. Otherwise I use the portable path next to the executable if that file exists, and fall back to `StoreLocation::userStorePath()`. The window path resolves the store through `StoreLocation::Choice`; whether that picks the same file in every case still needs a look. The work itself goes into a separate export routine that returns the exit code.

The GUI side needs one more thing. Setting or removing a password now encrypts or decrypts every picture in the album in one transaction, which can take a while. So the window's store gets `Application::showStoreProgress` as its progress handler.

Tests should pin down:
- the exit code 2 for a wrong folder count;
- `--store` taking precedence over the portable file;
- exported files being byte-identical to the originals for both plain and protected albums;
- a wrong password producing a failure rather than written files.